The tank pages ignore two outside sources of load information. A load weighed on the loader's scale never reaches the tank page, so the pilot must type it in by hand. A level probe's reading is not shown beside the "Run Gate" tank gauge. The loader's weight should open the tank page pre-filled, for the pilot to save or cancel. The probe reading should appear on the gauge with an "On Ground/In Flight, Load = …" line, and stay hidden while the probe reading is unknown.

Today the tank page class has OpenTankPage and a set of click handlers, but no entry point for a fill value that comes from elsewhere. It also owns nothing on the Run Gate gauge beyond the split markers. I'll add ProposeFill(double), taking internal units. It does nothing unless Sync() succeeds and the value is finite and positive. Otherwise it opens the tank page, applies the fill and refreshes the values, so the pilot still decides whether to save. The form's scale-page host hands new weights to this method, which is better than letting that page reach into the tank directly.

For the probe I'll add ShowProbe(onGround, markerGreen) and keep one QLabel marker, fProbeMarker. It is created lazily as a child of the gauge, and ProbeMarker() exposes it for tests. When the quantities are missing, or the probe quantity is kProbeUnknown, both the marker and the line are hidden. A capacity of 0 or less falls back to 500 so the marker still has a place. The position is clamped to the inner length of the gauge. The header also needs a forward declaration of QLabel. Tests should cover the hidden state, the position clamping at the ends, the colour switch, and that a zero or non-finite proposal leaves the page alone.